The record-worker setup (the database connection, link timeouts, serial ports, server, communication-log folder, statuses and clock) is assembled field by field in several places: the fleet download plan, the real-time monitor, the API services and the tests. These copies can drift apart. I want a single source for what a station's workers need, so that every worker pool runs the way the station does.

Today FleetDownloadPlan carries its own database, timeouts, ports, server and commLogDir. RunFleetDownload builds a fresh RecordWorkerSetup and copies those fields into it one at a time. It decides whether to run on workers from plan.jobs > 1 together with the three pointers. The real-time monitor and the API service each fill the same setup by hand from the station. I will put a RecordWorkerSetup inside the plan and let the station build it in one place. Replacing the plan's loose fields is better than adding a copy helper, because the plan then cannot carry fields the setup lacks.

RunFleetDownload should start from plan.workers and then override statuses and clock with the caller's own. The station's statusCache and clock therefore stay defaults. The API still swaps in its own clock. The onWorkers test has to read plan.workers.timeouts/ports/server. The header needs record_workers.h in place of db_connection.h and four of its forward declarations. The tests should fill plan.workers through a shared helper, and they should pin down that fleet runs with jobs above 1 still read every terminal's records.